When a line or bent line with arrowheads is copied to the clipboard as a picture (PNG or TIFF), the picture can come out clipped. Mitred head tips and the stroke of the head outlines spill past the area the copy is sized to. This is worse with thick lines, with turned elements, and with steep or curved bent lines. A copy should hold the whole selection, pixel for pixel, as it looks when drawn with room to spare. It should have no missing ink and no extra margin, so that pasted drawings come out right in other applications.

Today a line's bounds are widened for its heads by DRElement::unionRect. It asks DRArrow::boundsFrom for the rectangle spanned by the two ends, united with each head's bezier outline from bezierForArrowFrom. That rectangle covers the outline's points but not what the painter actually draws there. The head is stroked with the line's width, and at sharp corners the mitre joins reach well past the points. For a 12- or 20-point line that overshoot is large, and the clipboard picture, sized from the bounds, cuts the tips off.

Bent lines with heads add a second problem. DRElementBentLine::bounds has its own path for three curve points with an arrow, and otherwise unions adjustBounds(frame) with the polygon bounds. The heads are not measured where drawing puts them. Drawing lays the points into the frame inset by half the line width and turns each head from the bend or from the control points. Rotation is also not accounted for against the heads: the element turns about the frame's centre, so an extent that sticks out on one side would be carried around to the other side.

I'll keep boundsFrom as it is. It documents itself as the outline bounds, and other callers may rely on that, for example for handles or hit tests. That still needs a look. Next to it I'll add an ink-bounds variant that also unites the QPainterPathStroker stroke of each head, built with the same HeadPen and width the drawing uses, so the join style matches. Both can share one private helper with a stroked flag. unionRect then switches to the ink version. An existing DRElement test, ArrowheadsWidenTheBoundsOfALine, compares against boundsFrom, so it has to move to the ink variant.

For bent lines I'll route a finished three-point line with an arrow into a dedicated arrowed-bounds path. That path takes the local frame rectangle, insets it by half the effective line width, and asks bezierForRect for the curve and the head end points. It unites the control-point rect and the local rect with the ink bounds of the start-only and end-only heads. I want each head measured with its own direction pair, which is why I use start-only and end-only copies of the arrow. When there is a rotation, I make the extent symmetric about the local centre before converting it and offsetting it by the frame origin, so the later rotation allowance stays valid. Lines under construction keep the old path, since their points are still moving.

Edge cases: a zero-height level line, where AtLeastOnePoint keeps the rectangle from collapsing; half heads, which are asymmetric; ball heads, which have no mitres but are still stroked; curved bent lines whose heads follow control points rather than the bend; and turns of 10, 33.3 and 200 degrees.

The test should render the selection in clip mode into a 600-pixel square with generous room around it. It should find the inked rectangle and check that it does not touch the border. Then it compares the copied PNG and TIFF against that crop: the sizes must be equal, and every pixel must match within one unit per channel after premultiplying, so the colour of clear pixels doesn't count. That pins down both halves: no ink is lost, and no empty margin is added.